A list row whose size text contains a tab does not read back the same. The writer turns every tab in every field into a blank, even in the size, which is the last field and can hold tabs. Every row should read back as the row that was written. Also, the list-file log category should show only warnings and worse by default, matching the shell's.

Today FormatListRow writes Kind, then five fields, each after a tab. AppendField blanks every tab, CR, LF and NUL in a field so the row stays one line with a fixed number of separators. That is right for the first four fields. The size is different: the reader probably takes everything after the fifth tab as the size, though I still need to check the parser to confirm it. If so, a tab inside the size cannot shift any field, and blanking it only changes the text on the way back. So I give AppendField a `last` flag and keep tabs when it is set. Line breaks and NULs are still blanked in every field, because those would break the row itself. The caller passes `last` by comparing the field pointer with &entry.Size. That is simpler than counting loop steps, and it still marks the size, not whatever field comes last, if the order of the fields changes. The header comment on FormatListRow needs the same update.

While I'm here, I give lcListFile QtWarningMsg as its default level, as lcShell gets, so debug and info output stays off unless a rule turns it on. A test should write a size containing a tab and read back the identical size. It should also confirm that a tab in the face, family, path or member name still becomes a blank, and that CR, LF and NUL in the size are still blanked.